The tests for a lost serial device are three nearly identical tests. They differ only in how the device goes away: the event loop notices it, a read notices it, or the terminal is hung up the way an unplugged adapter leaves it. Each repeats the same open-and-check body. I want one test that runs all three scenarios from a single body and labels any failure with the scenario it came from. The hang-up case still needs privilege and must not break the other cases where that privilege is missing. The line-settings parsing test also leaves this file.

Today the `QtSerialPortTest` fixture has three separate tests. `LostDeviceFoundByTheLoopClosesThePortQuietly` and `LostDeviceFoundByAReadClosesThePortQuietly` both open the port, call `closeMaster()` and end in `expectLossHandledQuietly()`. The read variant first checks that `readAll()` returns empty bytes and that the port is no longer open. `HungUpDeviceClosesThePortQuietly` issues `TIOCVHANGUP` on `slave_` and calls `GTEST_SKIP()` when that fails. The only real difference between the three is the scenario, so I'll fold them into one test that loops over "loop", "read" and "hang-up".

Each pass needs a fresh pty and port, because a previous pass has already closed its master. I'll call the fixture's `TearDown()` and then `SetUp()` at the top of every pass, and reset `losses_` to zero so the loss count starts clean each time. The fixture's own setup has already run before the body and its teardown runs after it, so tearing down first and setting up again fits that lifecycle. I still need to confirm that `SetUp` and `TearDown` can be called more than once. The scenario name goes into `SCOPED_TRACE` so a failure says which case it was. The loop variable is a `std::string`, not a `const char*`, so that `==` compares text rather than pointers.

In the hang-up case I use `continue` instead of `GTEST_SKIP()`. A skip would mark the whole combined test as skipped even though the loop and read cases ran. `continue` just drops the case that cannot run without privilege. After the change the test should still pin down three things: in every scenario the loss is handled quietly; a read that meets a lost device returns nothing and leaves the port closed; and a hung-up terminal, whose reads end without an error code, counts as a loss. I'm also dropping `LineSettingsTest` and its `ParseLineSettings` cases from this file. Whether that coverage needs a home elsewhere still needs a look.